The folder browse buttons block: picking an output directory or a search folder waits on a modal folder dialog that runs its own event loop. The folder choice should instead complete asynchronously through the shared dialogs service, with cancelling still leaving the box unchanged, so the app stays responsive.

Today FolderChooser::choose calls the free helper BrowseForFolder, which just returns dialogs.existingDirectory synchronously, and the text box is set only when the returned path is non-empty. DirectorySearch and the settings page use the same blocking pattern. The cause of the trouble is the nested loop that a blocking dialog runs, which is exactly what the directory search is being reworked to avoid. So I switch to the callback form, chooseFolder, passing the window as the parent, the title, a context object and a lambda. With the helper gone, I also drop its declaration from the header.

The context matters. I use m_box so the callback dies with the box; that avoids capturing a dangling pointer if the box is destroyed before the answer. The lambda captures the box pointer, not this. A cancelled dialog yields empty text and must leave the box untouched. A test with a fake Dialogs should pin down that a delivered path lands in the box and that an empty answer keeps the old text.